Starting the server against a PostgreSQL database that does not answer can leave it stuck for minutes before it reports anything. A connection attempt should give up after a few seconds and report that it cannot connect. A connect_timeout set in the URI should still apply.

Today `PgConnection::Connect` passes the URI straight to `PQconnectdb`. That means libpq applies no connect timeout at all, and an unreachable or silent host blocks the caller for a long time. The existing failure path is fine: a null connection or a status other than `CONNECTION_OK` becomes "cannot connect to the database: …". Only the wait is the problem.

I can't simply append a timeout to the URI string, because it may already carry a query string or none at all. Instead I'll switch to `PQconnectdbParams` with `expand_dbname` set to 1. The keywords put `connect_timeout` at 5 first and the URI as `dbname` after it, so any `connect_timeout` inside the URI comes later and wins. A comment should say so.

A malformed URI such as "postgresql://[nowhere" should still come back as a failed connection with the same error text. A test should open a closed local port and a malformed URI, expect failure with "cannot connect to the database", and check that a plain file name like "postgres:" still opens as an SQLite file.